Exporting a recording to a movie file loses frames. The frame decoder is built for live viewing: when its queue is full it drops frames, and for video it then skips until the next key frame. An export reads as fast as it can, so it overruns the queue and the movie comes out with gaps. The export also cannot tell when the last frame it fed has been decoded and reported, so it cannot finish the file cleanly. It also needs single pictures decoded on request without disturbing a running stream.

Today `PushFrame` copies a frame into `m_queueFrame` and lets `decodeLoop` handle it on its own thread. Once the queue reaches `kMaxQueuedFrames`, an incoming video frame sets `m_bSkipUntilKeyFrame` and is dropped, and an audio frame is simply dropped. For live viewing that is right. An export, though, can stop reading its source. So instead of an unbounded queue, I would make the export producer opt in: it keeps every frame and, after each batch, asks whether to pause. The test is made under `m_queueLock`, and `m_producerPaused` is recorded there, so the decoding thread cannot drain the queue unseen between the check and the pause. The decoding thread runs the resume callback once, outside the lock, when a queue found full has drained to half. Resuming at half rather than at the first free slot avoids flapping. The check answers false after an abort, so a stopped decoder never leaves the producer waiting.

For the end of an export, an empty queue is not enough, because the last frame may still be decoding. I track `m_decoding` and fire the stored completion after the last frame is reported, or at once on the caller's thread if nothing is pending. After `stopThread` it never fires.

Single-picture decoding gets its own codec and mutex, so the stream codec's reference state stays untouched. Tests should pin down the following: no drops in keep-every-frame mode; one resume at half; completion strictly after the final report; an immediate completion when idle; and no completion after stop.